Deleting a vehicle in the vehicle selection screen leaves its units file behind in TVNDATA. A vehicle added later under the same file name then silently picks up the old vehicle's units, such as kilometres and litres. The units should be removed along with the vehicle's other files.

Vehicles now carry their units in a small .uni file in TVNDATA, named by the same stem as the vehicle's other data files. The file holds lines such as "KM","KM/L". When the user deletes a vehicle with Command2_Click and answers yes to both questions, the code removes its files and rewrites carinfo.dat. The .uni file is probably not in the list of files it removes, because that list was written before units existed. The stem is derived from the description, so a new vehicle can easily get a stem an earlier one used. It would then be read as a kilometre vehicle without the user ever choosing that.

I'll add the units file to the set removed with the vehicle, next to the existing per-vehicle files. I'd rather do that than have registration overwrite a stale file, because a dangling file is wrong wherever it is read. Older vehicles may have no .uni at all, so a missing file must not count as an error. The test should delete the second of three vehicles and check three things: My Truck.uni is gone, Bob'r LX.uni is still there, and the order and the carinfo.dat contents come out as before.